When a controller names its products in Windows-1251 instead of UTF-8, the price document built for the platform passes those raw bytes straight into the JSON. The platform cannot parse it. Every station document sent to the platform should be valid UTF-8, whatever encoding the controller used.

Today docs::prices copies the product name from acfg_data into the ProdName field byte for byte. A name like "АИ-92" in Windows-1251 starts with the bytes 0xC0 and 0xC8. The 0xC0 can never start a valid UTF-8 sequence, so the JSON is malformed. Guessing the codepage and transcoding would be nicer, but the controller's encoding is not known for sure, and a wrong guess produces garbage that still looks valid. My choice is to keep well-formed UTF-8 untouched and turn every stray byte into U+FFFD. I'll put this in a string helper, validUtf8, next to the other str utilities. It has to reject more than bad lead bytes: overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end. A cut sequence replaces only its lead byte, so the byte after it gets checked again.

The other places that put controller text into JSON probably need the same helper; I still need to look at them. The helper's test should cover each kind of bad input listed above. The document-level test should check two things for the Windows-1251 name: the output parses, and ProdName comes out as two replacement characters followed by "-92".